The project-file reader does not match the formatting the rest of the code base follows. Several statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce, and the columns of the encryption key list have drifted. Anyone who runs the formatter gets a large whitespace-only churn in this file, and that noise hides real edits in review. I want the file brought into line with the project's formatting style. Every error message, every check and every accepted key must behave exactly as it does now.

The reader validates a TOML project file. It checks each table's keys against fixed lists such as kTopKeys, kOutputKeys and kEncryptionKeys, and it reports problems through fail with a line number and a sentence that tells the user what to write instead. Many of those sentences are built by concatenating strings, so the calls are long. Some of them currently sit on one line well past what looks like a 120-column limit. Examples are the message in text about "must be a text in quotes", the "copy needs a folder" message in checkOutput, the hide-mode message in readHide, and the if-with-initializer in readAll. Other calls are wrapped by hand, with continuation lines aligned under the opening of the string rather than where the formatter puts them.

The cause is simply that this file's layout differs from what the formatter produces. The fix is to run it and accept what it produces, not to hand-tune the layout. Hand-tuning would drift again on the next edit and would keep fighting the tool. The same pass touches other files in the project, and not all of those edits are whitespace only.

The one thing I have to watch is that reformatting never changes a string. Two places split messages across adjacent literals. One is the remember-days message in readEncryption, where "...from 0 (the browser's session) " is followed by "to " and then std::to_string(engine::kMaxRememberDays). The other is the level-name message in readChoices, where "letters, digits, " is followed by the literal for the hyphen and underscore. The formatter may move these pieces, and in the remember-days case it indents the to_string operand oddly. But adjacent literals still concatenate, and the + operands stay in the same order, so the text the user sees is identical. I will check each message character by character rather than trust the tool. Spaces at the ends of fragments such as "to " and "letters, digits, " must survive.

Some statements are pure layout. kEncryptionKeys only loses an extra space of alignment padding, so the six keys and their order stay the same, and that order feeds the suggestion list in unknownName. The readAll condition moves its second clause onto its own line, and it still short-circuits the same way. For the unknown behaviour script error in readScripts, the formatter chooses to break after "fail(". That looks less natural, but it is the formatter's choice, and accepting it keeps the file stable under repeated runs.

Nothing outside formatting should move in this file. No key list changes, no condition changes, and no include is needed. The checkKeys hint about writing a top-level key above the first [table] keeps its wording; only the break point moves. I will also confirm that running the formatter a second time produces no further edits.

For testing, nothing new is needed in behaviour terms. The existing reader tests that compare full error texts already pin this down: the remember-days range message, the level-name message, and the "mode = \"copy\" needs a folder" message. If any of those messages lacks a test that compares the exact string, it is worth adding one. A misplaced space at a literal boundary is exactly the mistake this kind of pass can introduce, and only an exact comparison catches it. A formatting check in the build, if the project has one, should pass on this file afterwards.